When the designer activates a root that is not a form, it asks the design environment's callback for the custom module. If that callback was never filled in, no custom module is found. The lookup should go directly to the package registry, so every non-form root gets its registered custom module without any host wiring.

In Activation, the non-form branch sets FCustomModule by calling DesignerEnvironment().GetCustomModule(FRoot), wrapped in a TInterfacePtr, and only when that function pointer is non-null. Otherwise it gets nullptr. So the registry's custom module only shows up if something elsewhere plugged that pointer into TDesignerEnvironment. The indirection buys nothing, because the package manager already holds the registration. I will include environment/PackageMng.h and assign PackageMng().GetCustomModule(FRoot) directly. I will also drop the GetCustomModule member from TDesignerEnvironment and update its comment. That leaves only CreateDataModuleHost as the service injected through the environment.

One thing still needs a look: whether PackageMng().GetCustomModule returns something FCustomModule accepts directly. That means either an interface pointer that manages its own reference, or a raw pointer the assignment handles correctly. Any code that sets the old function pointer also has to go. A test should activate a non-form root that has a registered custom module and check that FCustomModule is set without any environment setup. It should also check that FCustomModule stays empty when no custom module is registered for the root.